When a download fails, neither the remote updater's log nor qorctl says why. All that reaches them is a failure code. Operators need the cause in words: a missing, too-long or refused content type, an oversized declared length, or the transport's own error and detail. Separately, the remembered Last-Modified value is shared across addresses, so it has to be kept per address.

Today the download worker's header has no way to say why a transfer failed. Its Job carries the request but not the address string the owner gave. The receiver refuses with bare codes like kDownloadNoContentType or kDownloadFailed. It also records Last-Modified in the shared state as soon as the head arrives, as one value for every address. I am adding a public FailureReason() on the worker, backed by an m_failure string. It is empty after a success or an unchanged file and while a transfer runs. Callers read it once the completion message arrives: the updater's failure branch logs it, and qorctl prints it after the loop.

I keep the address on Job, and the receiver uses it as the key for LastModified. A value remembered only after the whole body is in means a failed or truncated transfer does not make a retry look unchanged. The worker probably sets m_failure from the receiver's Reason(result) when it posts completion, and clears it at start. Tests should pin per-address Last-Modified and the reason text for each refusal.